If a render is already running, a second render can still be started into the same destination, either from the render-to-disk dialog, from the batch dialog, or by opening its .zdr file. The second render truncates the temporary file the first one is writing, and that render is lost. Starting a render into a destination that is already being rendered should be refused with a clear message. Opening the .zdr file of a running render should bring that render's window to the front instead of starting a second one.

Today ResumeRenderFile opens the .zdr straight through OpenRenderFile and shows a new TRenderForm. The two dialogs' Render methods only run their disk and overwrite checks, so nothing notices that a live window is writing that same temporary file. I want one place that answers "which unfinished render window writes through this file?" It will walk the top-level widgets, keep the TRenderForms that are not Over(), and compare Job().TemporaryFile() after weakly_canonical. That way a relative or oddly spelled path still matches. It gets declared in the header so the dialogs can use it. It sits next to a shared refusal message that names the destination.

ResumeRenderFile raises and activates the found window and returns it. The render-to-disk dialog checks TemporaryFileFor(Destination). The batch dialog checks the first batch temporary file before its other checks. A test should start a render, wait until it makes progress, and confirm that resuming its .zdr returns that same form.